Banner removal can loop forever when a configured First or Last marker contains a NUL byte. The loop's remaining-marker check reads only up to the NUL and keeps reporting a match, but the search for the whole marker never finds it. Such a marker should leave the text untouched and end the loop without messages.

In RemoveBannerBlocks the loop runs PairedBlockPass and repeats while doc.PatternRemains finds both the opening and the closing marker. The old comment says every pass either deletes a byte or fails the loop test. That stops holding once a marker carries a NUL. The loop test reads up to the first NUL, so with a last marker of "cd\0" it sees "cd" in the text, or with "\0" it sees an empty prefix. The pass searches for the full bytes and never matches. The pass then changes nothing, the test stays true, and the loop ends only on a stop request. I could rely on trimming markers at the NUL in BannerSlot, but that only covers one source of markers. The pass already reports whether it changed anything, so a pass that changes nothing should end the loop. That guard holds whatever the marker bytes are.

The same do-while shape appears in the style, conditional, office paragraph, script/noscript, iframe and blank-target loops, and each should end the same way after a pass that changes nothing. The test should run Clean on "ab cd" with "ab" as the first marker and each of "cd\0" and a lone "\0" as the last. It should expect the text unchanged and no messages, and most of all it should expect the call to return.